Fitting the rotation axis on large view pairs costs more than the accuracy needs. From afar, the boxed stage keeps stepping until moves fall below 0.002 pixel, far finer than the noise can tell. Each time it refreshes its curvature, it also samples the smoothed views at every compared point, although those views change slowly. Large fits should finish noticeably faster. The fitted column, shift and tilt must stay as good as they are now, to within the noise. Small grids and the coarse and fine stages should behave as before.

Today the boxed views are fitted under two paces that differ only in where they stop. `kMiddlePace`, used after the coarse pass from afar, ends at 2e-3 pixel. `kNearPace`, used from a start already near, ends at 1e-2. By the last steps of the boxed fit the curvature is well known, so its error leaves only a small part of a 1/100-pixel step. Going on to 2e-3 buys nothing measurable and costs extra passes. I am merging both into a single boxed pace, `kBoxedPace{2, 1e-2, false}`, and using it on both paths, with a comment saying why 1e-2 is enough.

The other cost sits in `AddChunk`. Whenever `with_curvature` is set and the compared views are not the smoothed ones, it calls `SampleMany` on `smooth0` and `smooth180` for every point of the chunk. That doubles the interpolation work for those rows. The smoothed views are only there to give the signal's slopes, and they vary slowly, so on a big grid a quarter of the points tell the curvature as well as all of them. I am adding a `curvature_every` field to `Problem`. A point then feeds the curvature only if its compared row index and its column index, each divided by the stride, are multiples of that field. `CurvaturePoints` gathers the indices of those points. Only their coordinates are packed and sent to `SampleMany`, and the main loop walks the packed samples with a second cursor.

Thinning the rows and columns any other way would be cheaper to write but would cost the same sampling, so the saving has to come from sampling fewer points. Because fewer points now add to the curvature sum, dividing by `normal.count` would understate `per_pixel` by about four times. So `Normal` gets a `curving` tally, and the per-pixel curvature is divided by that instead. The gradient, squares and count still cover every compared point, so stiffness, the noise terms and the step keep their meaning.

The choice of when to thin lives in `CurvatureEvery`. It counts the grid points from the width, the row span and the stride, and returns 2 once there are at least `kThinCurvatureFrom` (4096) points, otherwise 1. Only the sparse problem uses it. The coarse problem sets `curvature_every` to 1 because it takes its slopes from its own samples, and thinning would save nothing there. The fine problem is built with 1 as well. Its aggregate initializer gets the new field between stride and blocks, so the ordering has to be checked.

For edge cases: with `curvature_every` of 1 every point curves, so small grids give exactly today's sums. The first compared row and column always pass the test, so a non-empty grid still contributes. Still, I am adding a check in `Solve` that returns false when curvature is wanted but `curving` is zero, rather than divide by zero. A single-row problem on a very wide view can reach the threshold. Its only row is row 0, which is kept, so that case works. The row test relies on `y - p.v0.y1` being a multiple of the stride, which is how the rows are stepped, but that is worth confirming in `Accumulate`.

Tests should pin four things. Thinned and full curvature fits land within the noise of each other on a large simulated pair. `per_pixel` stays about the same size with and without thinning. Grids under 4096 points give results identical to before. Both the near path and the from-afar path converge under the shared 1e-2 pace without losing accuracy against the known axis.